The command-line texts (main help, the --lang option, the PATH argument, and the "only one script" error) use the translation context "CommandLine". The apply and versions commands use "ApplyCommand" and "VersionsCommand", and step labels use "EditStep". Other parts of the program already use contexts like "orv::LineDifference". Because of this mismatch, English lookups for these strings probably miss, and the texts stay Korean under --lang en. All of these strings should share the same namespaced context scheme, so that switching language reliably translates the command-line output too.

Right now the command-line entry point calls QCoreApplication::translate with the context "CommandLine". It does this in describe(), for the application description, the --lang option text and the PATH positional argument. It does it again in both places in main() that report "스크립트는 하나만 열 수 있습니다." when parsing fails or more than one positional argument is given. The apply and versions runners do the same with bare "ApplyCommand" and "VersionsCommand". The tests look up "EditStep". Elsewhere a context such as "orv::LineDifference" is already in use, which looks like the form the translation tooling produces for classes inside the orv namespace.

The likely cause is that these bare contexts were written by hand. The class-based strings get the namespace-qualified name. A lookup with "CommandLine" then never matches an entry stored under "orv::CommandLine" in the English catalogue, so the Korean source text comes back unchanged. That is a quiet failure: nothing errors, the output just isn't translated.

I could instead rename the entries in the translation files back to the bare names. But that would leave two naming styles side by side, and any later tooling run would regenerate the qualified names anyway. Prefixing every free-function context with "orv::" keeps one convention. It also means the free functions in main, the apply command and the versions command group with their classes. So I change the literal in every call and leave the Korean source strings exactly as they are. Changing even one character of the source text would also break the match. Some calls get re-wrapped because the longer context pushes them past the line width. That is only formatting.

The edge cases are the strings that appear twice, like the "only one script" message in both parse paths of main(). Both copies have to move to the same context, or one path stays Korean. The --lang option text matters most, since it is what users read to discover English. The catalogue entries for CommandLine, ApplyCommand, VersionsCommand and EditStep still need checking to confirm they are stored under the qualified context. If they aren't, they need regenerating or editing to match.

The tests have to follow suit. The language-switch test looks up "켜짐" under "orv::EditStep" and still expects Korean while in Korean mode. The test::SomeEnglish fixture in the changes-view test needs its "EditStep" keys renamed, so that "켜짐" and "꺼짐" map to "on" and "off" under the new context. A good test would set English and check that the command-line help or the too-many-arguments error comes out in English. That pins the context name rather than just the source text.